The test host only counts flush requests and only records pushed output events, so tests cannot act at the moment either happens. Some real hosts flush right away, inside the request. Tests need to imitate that reentrancy and to react while a push is still in progress, so the plug-in's handling of both cases can be checked.

Right now the params-extension request-flush callback in kParams only increments hostOf(host).flushRequests. The OutputEventList push lambda appends the recorded event to out.events and returns true, and the full flag is the only other control tests have. Neither callback lets a test run code synchronously inside the plug-in's call, so reentrant host behaviour cannot be exercised. Making the host always flush inline is not an option, because existing tests rely on the request only being counted. An optional std::function hook on TestHost, run after the count, keeps the default behaviour and lets a test do the flush inside the request. A matching hook on OutputEventList, run after the event is stored in events, lets a test react to a specific event mid-push.

Both hooks are checked for emptiness before they are called. The push hook runs only after the event has been stored, so it cannot see a pushed event that is missing from events. Pushes refused while full never reach it. The header that declares both TestHost and OutputEventList needs <functional>. Tests should confirm that a flush done inside the request happens without deadlock or mis-ordered state, and that the push hook sees each event exactly once and in order.